The settings host field shows the configured host as plain text. Every other view marks the host's bidirectional controls, so a host containing them can read in a misleading order here. Once the field marks them, or its length limit cuts a long host, the untouched field no longer matches the configured host. It then counts as a change and could rewrite the host. The field should show the host marked like everywhere else, and a field the user has not edited must never change the host.

Today `showEvent` and `applyHost` both fill `m_host` with `configuredHostInput()` as it is. `hostChanged()` compares the trimmed text against that same string. If I simply pass it through `OV::bidiControlsMarked`, the marked text differs from `configuredHostInput()`, and the comparison fails at once. A text the field truncated to its length limit fails the same way. I can't undo the marking or the cut from the field's text, so I'll remember what the field actually holds after being given the host. I read it back from `m_host->text()` after setting it, because only then is the cut known. I also keep the configured string it was derived from.

I'll put the filling in one `showConfiguredHost()` used by both callers. Then `hostChanged()` returns false when the typed text is empty, equals the configured host, or equals the remembered shown text while that text still belongs to the current configured host. If the configuration has since moved on, the remembered text no longer protects. That is why I keep `m_hostShownFor`. This matches how `AddressToOpen` now marks its text but copies the raw one. A test should check two things. An untouched field holding a host with bidi controls, or an over-long host, reports no change. An edited field still does.